The --demo option does not work on Windows. The simulated logger needs a pseudo-terminal, so the command-line tool refuses --demo there with a "needs the Linux build" error, and the window program cannot start its demo logger at all. Both programs should offer the demo logger on Windows too. A user without real hardware could then try the GUI and the commands against a simulated logger, the same way as on Linux. Linux behaviour, including the pacing that keeps the demo as slow as a real line, should stay as it is.

Today main builds a korvel::sim::LoggerSimulator with pace set to true and hands its PortPath() to a FixedPortLister. The window then opens that path through the ordinary opener like any device. On Windows the LoggerSimulator constructor always throws because there is no pseudo-terminal. The window's demo branch catches that, prints "cannot start the simulated logger", and returns 1. The CLI dispatcher refuses earlier, with a usage error. The root cause is that the demo only exists as a device node that the system opener can reach.

I'd rather not fake a pty on Windows. The CLI side moves to a DemoLogger that hides the platform. It exposes PortName() for listers and OpenerWith(opener), which wraps a given device opener. That wrapper probably returns the in-process logger when its port name is opened and defers to the real opener for anything else. On Linux DemoLogger presumably still wraps the pty simulator, so pacing should be set inside it, and that needs a look. In main this means the window can no longer use its own default port component blindly. I build a korvel::serial::TComm from MakeQtNotificationSink and demo->OpenerWith(korvel::platform::OpenSerialDevice), then pass it to TParamter alongside the services. This needs a TParamter constructor that accepts an optional comm and falls back to its own when the pointer is null. The non-demo branches leave comm empty for exactly that fallback.

Lifetime matters. demo is declared before the window, so it outlives any port the window holds. comm is moved into the window, so it must not outlive demo either. The ports list has to come from PortName(), not a path. Tests should check that the demo opener resolves the demo's port name, that other names still reach the real opener, and that a Windows build starts the window with --demo instead of exiting.